The test and benchmark sources are not formatted consistently. Some single-statement loops sit on one line, and some continuation lines are misaligned by a column. Running the project's formatter should produce no changes, so these files need to be brought in line with its style.

This file holds test helpers. In referenceAesBlock, the continuation argument EVP_CIPHER_CTX_free of the unique_ptr constructor is indented one column short of where the formatter wants it. In nonZeroBytes, the loop body sits on the same line as the for header. Neither affects behaviour. The likely cause is that the formatter configuration no longer allows short loops on a single line, and the alignment rule places continuation arguments differently from what was written by hand. I will apply the formatter's output rather than hand-edit, so the result stays stable on reruns.

The same reformatting is needed across the other test, benchmark and platform sources: breaking one-line loops, rewrapping long counter expressions, and reordering includes where the formatter sorts them. No logic changes. Nothing needs a new test, since the existing tests should still pass unchanged. A formatting check that runs the formatter and expects an empty result is what pins this down.